The message shown when a help page won't open is built privately inside the module main form. The new desktop main window also has a help command and needs the same English/French wording. It should reuse that message, not duplicate it, so both windows tell the user the same thing.

Right now TModuleMainForm keeps a file-local HelpText(bool noBrowser, int context) in an anonymous namespace. It reads LinkSection.Language directly and picks French when that value is 2. It returns either the "no web browser" message or the "help page %1 cannot be found" message. Help_btnClick turns the THelpResult into a bool before calling it. Since the helper is local to that file, the logo window would have to copy it. Since it reads the global LinkSection, it also can't be used with a different link or language source.

I'll move it next to OpenHelpPage as HelpFailureText(THelpResult, int context, int language) and declare it in the header beside THelpResult. Taking the enum directly keeps the caller from collapsing it. Passing the language explicitly lets each form supply its own and makes the function pure, so it is easy to test. Any result other than NoBrowser, which in practice means NoPage, gives the page-not-found text. The caller still skips the message when the result is Opened. The module form then calls the shared function with LinkSection.Language. A test should pin the English and French strings for both failure kinds, with the context number substituted.